Clicking the system-information button in the About window only shows a fixed box saying system information is unavailable ("此时系统信息不可用"). It should run the real system-information feature, with its messages still appearing as plain boxes over the About window, titled with the application title.

Right now StartSystemInformation builds a QMessageBox with no icon, the AppTitle() caption and a hard-coded "unavailable" text, parents it to the About widget and runs it modally. A comment already says it is meant to be wired to the system-information layer below. That layer, StartSysInfo from ui/sysinfo/platform_services.h, probably lives outside Qt and reports through plain std::string text. So I give it a small Qt display object, MessageBoxDisplay, which takes the parent widget and shows each text in the same kind of box as today. That keeps the look and the parenting and avoids pulling widget code into the sysinfo layer.

I convert the text with QString::fromStdString, which reads it as UTF-8, so the Chinese messages need to reach it as UTF-8. The class still needs declaring in the header. GUI tests record the start through the forms' SetSysInfoStarter hook and never run this path unless a test asks otherwise. Tests of the sysinfo layer should check the text it hands to its display.